The LUT reader tests do not follow the project's formatting. Many lines run well past the line width used elsewhere. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Long string concatenations and initialisations break in arbitrary places. This makes the case tables hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter. I want these test sources, including the shared test helpers, brought into line with the house style. No test case, expected size or expected message should change.

In the m3d reader test, `expectReaderCases` receives a braced list of cases. Each case is a name, the file text, the expected table size and the expected output, such as "in and out must be defined\n" or "Unexpected EOF\n". Several entries sit on one very long line. Others wrap with a single space of hanging indent under the brace. The `OrderLettersPickEachOutputValue` test also builds `text` in one long initialisation line. The dat and 3dl reader tests have the same shape. In the helper header and source, `expectReaderCases` aligns its wrapped parameters under the opening parenthesis, and the return in `curvedPoint` aligns its continuation lines under the brace. All of this is valid C++. It just does not match the width and continuation style the rest of the code uses, so a formatter run would rewrite it anyway.

I want one consistent style, and I want to apply it to every affected file now rather than piecemeal. The reader and the file name stay on the line of `expectReaderCases(`, and the case vector goes on the lines after it. The opening brace of the case list gets its own line with a four-space continuation indent. Each case fits the width, wrapping before or after the size when the rest does not fit. A long text expression breaks before the `+`, with the continuation indented further. Single declarations like `const std::string text` and `const auto result` break after the name, and the `=` starts the next line.

I considered only shortening the worst lines by hand. That would leave the tables half in one style and half in another, and the next automated format pass would churn them again. I also considered restructuring the cases, for example pulling the repeated "in 8\nout 256\nvalues r g b\n" prefix into a constant. That would change the test code's structure rather than its layout, and it makes review harder. A pure reflow is what's wanted.

The main risk in a reflow like this is silently altering a test. So I keep every string literal intact rather than splitting it. I preserve each concatenation's operands and order, and leave every expected size (0, 2, 10, 11, 17, 33 and so on) and expected message exactly as is. For example, "in 1001 gives size 11" must still feed 1331 lines, and the CRLF case must still use "51 102 204\r\n". Splitting a literal across lines would be legal, since adjacent literals concatenate. But it would make the data harder to compare against the reader's documented behaviour, so I avoid it. The non-ASCII "³" in case names stays untouched.

The same treatment applies to the dat and 3dl reader tests. That includes the `readCapturing` calls on `luttest::dataFile` paths in the 3dl test. It also covers the declaration and definition of `expectReaderCases` and the `curvedPoint` return in the helpers. Other test or source files probably need the same pass. I should run the formatter across the test tree and check for anything else it touches, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What I must confirm is that the suite builds and that every reader case still produces the same names, sizes and messages as before. The case names in the SCOPED_TRACE output should read identically. A second formatter run over these files should also leave them unchanged, which shows the layout has actually settled.